Package folders are one process-wide setting today. A test that needs empty folders, or two games running in one process, has to overwrite the global and then put the old value back. That is fragile: if a test fails before it restores the folders, later tests inherit the wrong ones. Two game windows can't each look in their own data folder. Each game, and each caller such as the speed dialog or the card voice, should look for packages in folders it owns, and the global setting should go away.

Right now the package code keeps a static optional PackageFolders. SetPackageFolders fills it and CurrentPackageFolders reads it, and when nothing has been set, Folders() works out DefaultPackageFolders() at each lookup. FindPackage, Package::Open, LoadPackagePicture and LoadPackageJpeg all read that one static. So the dialog test ModalSpeedDialogWithoutTheGraphicsPackage saves the current folders, points both at an empty temporary dir, and restores them only at the end. If an assertion inside the loop aborts the test, the restore is skipped. The card voice fixture does the same save/restore dance in SetUp and TearDown.

I'm replacing the static with a registry object that holds an optional chosen set of folders. Until folders are set, it falls back to DefaultPackageFolders() at each lookup, the same as today. Find, Open, LoadPicture and LoadJpeg become methods on it. I'm not keeping a global default registry, because that would just bring the shared state back under a new name. The program's compiled-in resources really are one set per process, so they get their own Package::Program(), and the empty-name case of Open returns that. Reading a file at a known path becomes Package::FromFile.

Callers now need a registry handed to them. The speed dialog options carry a pointer to one, and the card voice takes one in its constructor. Other call sites of the old free functions probably need the same and still need a look. In this test file, the speed-dialog test builds a local registry over the empty dir and passes its address through the options, with no restore step. The test still checks that the graphic design fails without the package, while the plain design succeeds and the speed outlives the window. The Cp1251 table change is only reformatting.